Several test files each carry their own private helpers for reading and writing whole files as bytes. This file goes further and opens a QFile inline to write Settings.ini. These copies differ slightly and have drifted. Some write helpers assert inside a void function, and any failure there does not stop the calling test. I want one shared way for tests to read and write raw file bytes, so that fixtures are set up the same everywhere and a failed write reliably stops the test.

In this file, the update-check test and the help/about test each build a Settings.ini by hand. Each one opens a QFile for writing, asserts that the open succeeded, writes the bytes and closes the file. Other test files define file-local readAll and writeAll helpers in anonymous namespaces. Those writeAll versions call ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. They also ignore the result of write. The same code is copied with small differences, such as a ternary in one readAll and an early return in another.

I am putting a shared header, test_files.h, one directory up so every suite can include it as "../test_files.h". It will provide readFileBytes and writeFileBytes. writeFileBytes returns a bool, so each call site wraps it in ASSERT_TRUE. That way the fatal assertion lives in the test body and aborts it properly. I chose a bool-returning function over a macro or a helper that asserts internally because it keeps control flow in the test and makes the failure line point at the caller. In this file the two inline QFile blocks each collapse to one line. The Settings.ini content stays byte-identical, including the server host appended through toLatin1.

Probably the bool should also reflect whether all bytes were written, not only whether the open succeeded. readFileBytes should keep the old behaviour of returning an empty array when the file cannot be opened, because comparisons against fixtures rely on that. The other suites drop their local helpers and switch to the shared names. Whether any still need the QFile include needs a look. The existing assertions stay as they are and check the unchanged behaviour.